The launcher finds libhidapi-virtual.so only at ../lib/ beside its own executable, which matches the build tree. After `cmake --install` the library may sit somewhere else, so the installed launcher can fail to find it. It should also look where the install puts the library. If the library is in neither place, the error should name every location it tried.

Right now findPreloadLibrary reads /proc/self/exe and strips it to the directory. It appends "/../lib/libhidapi-virtual.so" and calls realpath. If that fails, it reports the one path with strerror(errno). That matches the build tree only. An installed layout can put the library at another path relative to the binary, so the lookup fails even though the library is installed. I don't want to hard-code an install layout in the source. Instead I'll try a short, ordered list of paths relative to the executable's directory. The build-tree path comes first. Second is an optional relative path taken from a compile definition, VIRTUAL_PANEL_INSTALLED_LIBRARY, which the build system probably needs to set from its install directories. I still need to check that.

If the macro is undefined, the list holds only the build-tree entry, and behaviour matches today's except for the error text. For each path that fails I record it and its errno text at once, because errno can change later. The final error lists every path tried. I also need to update the header comment. A test should cover three cases: build-tree layout wins, install layout is found, and the missing case produces an error naming both paths.